When the TreePad file's last node has no closing "<end node>" line, capturing new records still appends a new node after it. TreePad then reads that new node as part of the previous node's text, so the capture silently corrupts the file. This can happen when the file was only partly written. In that case capture should write nothing, leave the file untouched, and tell the user why: the last node is unfinished, and they should open and save the file in TreePad.

Today planCapture builds the plan from the document. The result is either document.text() when the document changed or the original text, and nothing checks how the last node ends. The parser evidently accepts a node whose endLine is at or past lineCount(). That is a node with no "<end node>" line, reaching the end of the file. Appending after such a node puts our node inside its text. I add two document queries. lastNodeOpen() is true when the last parsed node's endLine is >= m_treePad.lineCount(). appends() is true when any node has place < 0 and is not removed. I refuse only when both hold. Edits to existing nodes or removals don't put a node after the open one, so they go through as before. I don't try to repair the file by writing the missing end line myself, because the file may be truncated, and guessing at its content is worse than sending the user to TreePad.

On refusal, planCapture sets plan.refusal, sets plan.text to the unchanged input, clears step.items, and returns early. captureRecords calls refuse(path, plan.refusal), which I expect aborts before writing; that needs a check. The fuzz target should assert that a refusal leaves changesFile false and text equal to the input. The refusal test table gets a cp1251 file whose last node lacks "<end node>", and expects the message fragment "не закончен строкой «<end node>»".